The form builder links controls to their parents and label buddies by name strings, and discards the widgets it creates. A mistyped name only shows up at run time, as a thrown error. The window then has to find its widgets again by name, through a separate view object. I want every control in the layout table to be named by a typed identifier. Building the form should hand back each widget by that identifier, along with the status panel the window writes to. Accessible names should be set at build time, and the form itself should own radio-button and edit-length behaviour.

Today BuildForm fills a QHash from object name to widget, seeded with the form itself. It looks up each control's parent by the string in c.parent and throws a logic_error if that parent is not there yet. It keeps a vector of widget/control pairs so that a second pass can resolve buddies by name. That pass checks that the buddy exists and that the owner really is a QLabel. Then it returns nothing. TForm1 rebuilds the mapping through WidgetView and looks up "Edit21" and the bound edits by name to attach validators. Every cross-reference is a string that the compiler cannot check.

Once the table carries an identifier for each control, parent and buddy, the builder can index a flat container by the identifier's integer value. It returns that container, so the window holds its widgets directly. A small lambda maps the "none" identifier to the form and everything else to the stored widget. That lets top-level controls and the form share one path. I drop the run-time checks on purpose. A parent made before its child and a buddy that is a label are now properties of a fixed table, and the layout test already walks every control. It compares each parent's and buddy's object name against the table, so a mistake still fails loudly, just in a test rather than at start-up. The buddy pass stays a second loop over FormControls(), because a buddy can come later in tab order.

The window also needs the status panel without a name search. makeStatusBar therefore takes an out-pointer and sets it to the panel at index 1, and makeWidget passes it through. If a status bar ever had fewer than two panels, the pointer would stay untouched. The caller, which passes the address of its status_ member, should start it at null. FitLabels also stops finding things by name. It gets the status bar and the page control by identifier, cast to what it needs, and its declaration and definition elsewhere have to follow.

Accessible names are now set here from AccessibleName(c), and only when it returns something non-empty. That replaces a later naming pass that the window did, which probably included the grid boxes. The length limit on plain edits goes away from the builder. The table's maxLength, the serial limit and the binding capacities become the form's job, together with the separate TextValidator wiring and the Win32 lengthLimit. I still need to check that the form really enforces those limits before dropping them here.

Radio buttons stop being RadioGroupButton. They become plain QRadioButtons with auto-exclusivity off. The form keeps each sensor pair exclusive and handles its arrow keys and its single tab stop through the event filter it installs on ruled controls. I prefer that to keeping a custom subclass, because the pair logic then lives in one place the form can test, and the toolkit's own grouping would fight it. The header for the old class and its own tests need a look.

The layout test has to compare parents and buddies through Layout(id).name, with "none" meaning the window's name for a parent and an empty name for a buddy. It should no longer expect maxLength on edits or read the phone edit's value from the table text. It should count settings controls from the table's setting field instead of the bindings plus one. It should pin that the returned widgets sit at their identifiers' positions, and that the status pointer lands on the second panel.